When the updater service is told to stop while an automatic installation is running, the stop hangs until the installer exits. The installer itself restarts the service, so this can deadlock or stall. Stopping should return promptly, and the installer should keep running to completion.

Today runSchedule passes the installer path to parts.install, and the real install calls runInstaller. That ends in a blocking waitpid that ignores the service context. Once the installer has started, the schedule loop cannot see ctx ending. The service's stop therefore waits on a process that is itself trying to restart the service. The check already takes ctx, but the install does not. I will give install the context as well: the install function in scheduleParts gets a ctx parameter, and runInstaller and runDetached gain ctx too. The wait becomes a WNOHANG poll that sleeps on ctx between tries. When ctx ends it returns ctx.Err() and leaves the child alone, without killing it.

I am not killing the installer, because it is the thing doing the restart, and it already runs in a session of its own. A poll interval of 100ms is good enough here, so I am not adding a SIGCHLD handler. A child that is abandoned this way is probably never reaped by this process. Tests still pass core::Context() where they don't care, and the fake installs in the schedule tests take the extra parameter. A new test should start a slow script and cancel once it has started. It should expect ErrCancelled, confirm the script has not finished yet, and then confirm it carries on to completion.